The module emulator takes its starting parameters in a different form from vesk7t-cli write. Bandwidth, baud rate, power and the other coded fields accept only raw codes from 0 to 255. The frequency check allows anything from 0 to below 1024 MHz, which is not the window the module really keeps. The emulator should accept the same values and give the same refusals as the write command, so a setup copied from one tool works in the other. Raw codes should still be settable through separate `-code` options (for example `--bw-code`, `--freq-code`), so tests can start the module in any state.

Today the parameter options come from a local kByteOptions table. Each entry points at a uint8_t member of ModuleSettings and accepts a whole number from 0 to kByteMax through AddWhole. DefaultText then looks the code up in codes::kTables to print something like "(default 4: 9600 bit/s)". Frequency has its own option: FrequencyError calls strtod and accepts any finite value from 0 to below kFrequencyLimit (1024). Node id has another, splitting 0 to 65535 into CustID_H and CustID_L. So the emulator has a second, looser idea of each field, and it disagrees with how the CLI parses values. A code is required where the CLI wants a meaning, and the frequency bound ignores the real window.

The shared field description already exists in frame::kFields. frame::SetFromText parses text for a field and either fills the payload or returns a TextRefusal with a reason, plus a namesText flag that says whether the offending text belongs in front of the reason. I would rather loop over kFields than keep the local table and attach meanings to it. With one list, the emulator cannot drift from the CLI again, and ValueText and OptionHelp give the default and the help text in the same wording the CLI uses. I drop DefaultText, FrequencyError, kFrequencyLimit and the cmath and cstdlib includes. Each option's metavar comes from the field kind: MHZ for frequency, ID for node and net ids, VALUE for coded fields.

Validation has to be a CLI11 check so that bad input fails at parse time with a proper message. The check therefore runs SetFromText against a throwaway Payload, so a rejected value never touches o.initial, and the option callback applies the value for real. I take a copy of o.initial as `defaults` before adding options. That way the help shows the starting record, not whatever a parse has already changed. The lambdas keep a reference to the field, which is fine because kFields lives for the whole program.

Raw codes must stay reachable, and that is what CodeOption is for. Coded fields and frequency get an extra option named after the field option plus "-code". Node and net ids are plain numbers and get none. A coded field's code option still accepts 0 to kByteMax and writes through ByteOf. The frequency code option accepts 0 to frame::kFreqCodeMask and goes through SetFreqCode. That is how a test can start the emulator on a code outside the MHz window, or a byte value no table names. The longest code option needs a wider help column, so kHelpColumn goes from 22 to 30. The parameter group heading now refers to vesk7t-cli write instead of promising codes from 0 to 255.

Behaviour changes at the edges. Frequency is refused outside the window SetFromText enforces: 0 to below 100 MHz and 140 to 990 MHz, with at most two decimals. The net id bound now comes from limits::kNetIdMax instead of kByteMax. The option names come from field.option, so any scripts or tests that start the emulator with the old flags need a look. The test helper that compares records should also walk kFields, reading frequency as RfFrequency and node id through NodeIdOf, instead of keeping its own list of fields.

Tests should pin down several things. A meaning such as a bandwidth value is accepted, and the byte written is the same one the CLI would write. A value that is not allowed is refused with the field's reason, and the text is put in front when namesText is set. Frequency is refused inside the gap and when it has too many decimals. The code options reach every byte, and for frequency every code up to kFreqCodeMask. Finally, every default shown in the help must be text that its own option takes back.